The shadow-plane material's parameters have no descriptions, so hosts and users cannot tell what shadowColor, shadowIntensity, receiveShadow or draw_mere_shadow do or what values make sense. Each one should carry a short explanation and, where it applies, a valid range, like the other shaders.

Today TARVO_SHADOW_PLANE_PARAMETERS gives each entry only a type, a name and a default. Nothing says what each parameter means. Two of them behave in ways nobody would guess from the name. From what I understand of the shader, receiveShadow hides the surface only when it is exactly 0, and draw_mere_shadow makes alpha binary, opaque only where the shadow is at least 0.7. The light and environment blocks are getting the same treatment, so the PARAM macro probably takes optional trailing description and range strings now. I want to add them here in the same form rather than keep notes in a separate comment that would drift.

I give shadowColor and shadowIntensity a "[0, 1]" range. I leave receiveShadow and the Bool without one, since a range says little for those. The defaults stay as they are. TARVO_PARAMETER_BLOCK and whatever reads the metadata still need a look to confirm they accept the one- and two-string forms. A test should check that the reflected descriptions and ranges for ShadowPlaneParameters come through and that the defaults are unchanged.